The failure message in the test that checks rules against states off the data builds its text from chained string concatenations and a separate temporary string for each value. The message should read exactly the same but be built by appending in place, matching the style used in the other test code.

In ExpectRulesHoldOffTheData, when the first disagreeing row turns up, `first` is assembled as one long expression: "network " plus the network class, ", rules " plus the rules class, then " at". After that, every value in the row is added as " " plus ExactFloatToStr(x). Each `+` makes a temporary std::string, and the loop makes a new one per value. This runs only once per call, guarded by `wrong++ == 0`, so cost is not really the point. The aim is consistency: the Matlab import test is moving to the same append-in-place style, and this test should follow it.

I am splitting the expression into one `+=` per piece and appending the separator as the character ' ' rather than the string " ". The output must not change by a single character: same words, same order, one space before each value and no space at the end. No other place needs to change. The existing EXPECT_EQ already prints this message on failure, but the test itself does not pin down the text.